The memory soak test steps through the run-time switches from its own hand-written list of seven, and that list has fallen behind: anti-aliasing is never toggled, so the soak never checks whether that switch leaks memory over a long run. The combination test and the benchmark now take their switches from the shared key-switch table. The soak should do the same and cycle through every switch that changes the frame, so that a switch added to the table later is soaked without anyone editing this test. The timing comments should give the correct cycle length.

Today `changeSwitches` picks a switch with `(frame / period) % 7` and a hard-coded `switch` statement. Case 0 steps `lightMode` through its three values, and the other cases flip bump mapping, bloom, SSAO, transparent objects, omnidirectional shadows and colored shadows. `antiAliasing` has no case, so the soak never exercises it, although the combination test sets it. The root cause is the duplicated list. Adding a case 7 would fix this one omission but keep a list that goes stale again. The shared table, through `frameSwitches()` in StartSwitches, already gives the switches that carry a bench name, in table order.

So I take that vector, index it with `(frame / period) % switches.size()`, and advance the chosen `SwitchSetting` with `set((get() + 1) % states)`. For an on/off switch that flips it. For the light mode it cycles through all three values, which matches the old explicit cast-and-modulo. The order in which switches step may differ from the old order. That does not matter for a soak.

The cycle arithmetic in the comment has to be redone. With eight frame switches a round takes 56 frames. The on/off switches repeat after two rounds and the light mode after three, so the full state cycle is 336 frames. 21 still divides 336, so the claim about the shadow-map pass still holds. I should probably check that the warm-up really spans a whole cycle at the new length. Building the vector on each switch change is a short-lived heap allocation that is freed straight away, so it should not show up as growth. If the table ever has no frame switches, the modulo divides by zero, so I rely on it having some. I need to include `<vector>` and StartSwitches. The test should still pin growth under `allowedGrowth`, and late growth under `allowedLateGrowth`, with anti-aliasing now among the switches being stepped.